A few statements in the registry-backed profile code run past the project's line-length limit. These are the RegCreateKeyExW call in GetAppRegistryKey and the RegSetValueExW return in WriteProfileString. The same overlong lines turn up in the COM registration code and the tests. They should be rewrapped to fit the limit so the formatter check stays clean. Behaviour must stay exactly as it is.

GetAppRegistryKey builds "Software\\<registryKey>\\<profileName>" under HKEY_CURRENT_USER. It opens or creates that key with KEY_READ | KEY_WRITE and returns nullptr if that fails. WriteProfileString deletes the entry when value is nullptr. Otherwise it writes a REG_SZ whose byte count includes the terminating wide null. Both functions are correct. The only issue is that the argument lists run too long, probably because the wrap column is now narrower than these lines assumed. The same width problem appears in the OLE registration helpers and in the profile, manager-window and dialog tests, so those need the same treatment together with this file.

I reflow the lines the way the formatter would. For RegCreateKeyExW that means moving nullptr onto the continuation line. For RegSetValueExW it means breaking after the == and putting ERROR_SUCCESS on its own line. I don't restructure anything, for example by pulling the byte count into a helper, because a pure layout change is easier to review. I keep every argument, flag and comparison the same. No new test is needed. The existing profile tests, which read the values back with RegGetValueW, should still pass unchanged, and a formatter check should report no differences.